The plane builder tests check that rows fill from the lower bounds. They do not check how the x coordinate moves across a row. The wanted behaviour is that the builder adds the step to the coordinate once per column and never reaches the upper bound. Without a test for this, a rewrite that computes lower plus step times index could slip in unnoticed, and it shifts float cells in their last bits.

The builder samples a plane between the lower and upper x bounds and steps column by column. A step of 0.1 is not exact in binary. Adding it ten times gives a different result in the last bits from 0.1 times the index, and near 1 a float cell still holds that difference. I want a test that pins the additive form exactly. I use a LinearModule that returns only x and a 10×1 map with bounds 0 to 1. In the test I build the expected values by adding 0.1 to a double and casting each one to float, so the comparison can be exact equality rather than a tolerance.

A tolerance would hide exactly the difference that matters here, so I don't use one. I also check that the last column stays below 1.0f, because the upper bound is never sampled. The existing Aim helper sets up the builder, and I call Build directly. No production code changes; this only locks in the current behaviour.